When a received file set is installed, each file is written to disk as soon as it is ready. If a later file fails, the files already written stay in place and the install is left half done. The PSK file's text should be computable on its own, so it can join an install that puts all the files in place together.

Today WritePskEntries does two things in one step. It builds the "identity:key" text from the entries, leaving out invalid ones and counting them in *dropped. Then it writes that text with fileops::WriteFileAtomically, or refuses when the text is empty. The MQTT handler is moving from installing each file immediately to planning the writes into a FileSetInstall, so it needs the PSK text without the write. I am splitting the text-building into PskText and leaving WritePskEntries as a thin wrapper. That keeps its behaviour and contract unchanged for the callers that still write directly: it fills *dropped, returns false on empty text, and writes with mode 0644. The other option is to duplicate the formatting loop in the handler, which would let the two copies drift apart.

PskText has to fill *dropped even when the result is empty, and must tolerate a null pointer, as the current loop does. The header needs a declaration next to the existing one. The handler now checks for empty text itself and logs that case. A test should check that PskText gives the same output and dropped count that WritePskEntries writes, that an all-invalid input gives an empty string, and that it touches no file.